Several statements in the Jet dialect give wrong results or grow without bound when translated to SQLite. A DELETE or UPDATE whose WHERE reads the table it changes can see rows it has already changed, so it affects rows the condition did not select on the table as it was. TOP with an ORDER BY inside a correlated subquery cannot work, because SQLite's LIMIT cannot see the outer record. A BETWEEN whose bounds can run either way writes its value and bounds twice, so nesting it grows the statement exponentially. Each of these should behave as Access does, and the statement's length should stay bounded.

Today a non-literal BETWEEN that may run either way round becomes "x BETWEEN a AND b OR x BETWEEN b AND a". The value and both bounds appear twice, and a subquery bound runs twice. If the value is itself such a BETWEEN, every level doubles the text, so sixty levels are impossible. I want each operand written once. I will wrap the test in a scalar subquery that names the parts "JetX", "JetLo" and "JetHi" in an inner SELECT and compares those names both ways. That form cannot be used everywhere. In a HAVING, an aggregate such as Sum(x) cannot move into a subquery of its own. A CHECK in a table definition cannot hold a subquery at all. In those two places the range stays written out twice. The CHECK case also shows that a truth value there is seen as a value, hence the leading minus.

DELETE today only drops the star and passes the WHERE through. SQLite deletes rows as it finds them. A subquery in the WHERE that reads the table, or the second half of an OR, can then run after some rows are gone. A statement like deleting the row where x equals Max(x) could go on to delete more. So I make DELETE ... WHERE w select rowid IN (SELECT rowid FROM the same table WHERE w), keeping any alias. A table without rowids needs its key columns instead, matched as a row value. That needs the schema's keys, so the tests pass a Schema with keys, and the table name is looked up in lower case. A DELETE with no WHERE stays exactly as typed.

UPDATE has the same problem, with new values that may read the table too. I will use UPDATE ... FROM. An inner SELECT yields the record key under "JetKey1", "JetKey2" and so on, plus each new value as "JetValue1" and onward, computed from the original FROM and WHERE. The SET then assigns from "JetNew". Qualifying the key needs the table's alias or bare name, so "main.MainTbl AS a" gives a.kanrino. An UPDATE that already has its own FROM puts those tables beside its own in the inner SELECT. Trailing whitespace after the semicolon must still come through.

TOP n with ORDER BY in a subquery currently becomes LIMIT, and the LIMIT cannot read a correlated outer column. I will rank the rows with rank() OVER that order inside an inner SELECT and keep those whose "JetRank" is at most n. Ties are kept, as Jet keeps them. For PERCENT, the inner SELECT also counts the rows, and the filter takes the ceiling of count times percent over 100. Each item needs its own inner name ("JetItem1", …) and the outer name it was typed with, including derived column names. For a star item I cannot list the columns, so the LIMIT stays. Its count becomes the number of rows ranked n or better, so ties still count. At the top level the LIMIT also stays.

Separately, multiplication now goes through JetMul, so one existing expectation changes. Forms that still duplicate a part, such as ANY and ALL, need a cap. Every emitted piece is checked against kMaxSqlChars, and the translation fails with an error starting "longer than". I will also fold the test loop into a helper that takes Options, so the schema and wildcard cases can reuse it.

The tests should pin down several things. Sixty levels of BETWEEN nested in either the value or a bound must translate to under four times the input, with the Min and Max subqueries appearing sixty times in total. Fourteen nested ALLs must be refused with the length message. The new DELETE, UPDATE and TOP forms need exact expected text, covering rowid tables, keyed tables, aliases, a schema-qualified table name, an UPDATE with its own FROM, PERCENT, and a star item.